When the update manifest is not the documented shape, the reader quietly turns it into an entry with blank fields. A cut-off download, an HTML error page, a wrong member type or a version that will not fit therefore still counts as "update information received", and the check can offer an update against the default version. Anything malformed should count as information not got, so it never becomes an update in either program. Entries should also be able to carry a file size and a SHA-256 hash. The manifest address should keep a scheme the user gives and add http only when there is none.

Today readManifestEntry(document, key) parses with a lenient reader and always hands back a ManifestEntry. memberText returns an empty string when the entry is not an object, when the member is missing, or when it has the wrong type. A document cut mid-member keeps what was parsed before the cut. The old cases show the result: a cut document still reads version "1" and newest "1.4", and a numeric Nversion leaves Version "v" with the rest blank. The check treats blanks as a missing entry, and the update-check test that reads only the first 1024 bytes gets UpdateAvailable with an empty newestVersion. A server that answers with garbage ends up offering an update, and that is the thing to stop.

The reader therefore has to say whether it got a well-formed entry at all. I will return std::optional: nullopt means malformed, and the check maps that to a Malformed status. Adding a flag next to the blank strings would keep the old ambiguity and let callers ignore it. An empty string already has a meaning, a member that is missing or null, and true/false still read as text, so blanks cannot carry the new meaning. A valid document that simply lacks the product probably still yields an entry and the default-version behaviour. That needs a look so the existing missing-entry test keeps passing.

What counts as malformed: a document that does not close within the 1024 bytes read, a product that is not an array, a first element that is not an object, and text members that are numbers, arrays or objects. A leading byte-order mark is also rejected. Control characters below 0x20 or 0x7F in any text are rejected as well, because a version holding a line break would break the settings text it gets written into. So is a version longer than the caller can keep. The size limit differs by program, so it becomes a parameter. The updater keeps 259 characters and the Kestrova recovery program keeps 19, chosen through versionRoomFor with the product key. Text after a complete document is ignored, so trailing HTML after valid JSON still reads.

The optional members need the same strictness. Size may be a JSON number or a decimal text and must be a whole, non-negative number; -1 stands for absent. SHA256 must be exactly 64 hex digits and is stored lowercase. Only the first entry of the product is read, so an odd Size in a later element does not matter. I also want manifestUrl to add "http://" only when no scheme is given, keep "https://", and avoid a double slash before the manifest path.

Elsewhere, the check has to turn nullopt into a Malformed status, and newVersionAvailable must say no for it. The loopback test that reads only the first 1024 bytes now expects Malformed for leading blanks. It also expects the real newest version when a whole document is followed by filler and "<html>". A separate set of hostile-server tests will exercise the download side.

In this file the parameterised cases gain a wellFormed field and a small helper for the malformed ones, and the test asserts has_value before it compares fields. The cases to pin are 259 characters accepted and 260 rejected, the 19/20 boundary for Kestrova, the BOM, CR and LF, a control character in the URL, each bad Size and hash form, the uppercase hash coming back lowercase, and the default -1 and empty hash. The manifestUrl cases cover a bare host with a port, https with a trailing slash, and http with an IP address.